Resolving shortcut targets is slow under Wine: each .lnk costs about a millisecond more than it should, because the link's stored path is read together with find data that we never use. Reading the stored path should skip that work so that directories with many shortcuts resolve quickly.

StoredPath gives IShellLinkW::GetPath a WIN32_FIND_DATAW buffer along with the path buffer and the flags. It then keeps only the path, trimmed at the first NUL, and returns an empty string when GetPath does not return S_OK. Nothing reads the find data. Under Wine, though, filling that structure costs about a millisecond per shortcut, so the cost grows with the number of links. The API accepts nullptr for that argument, so the plain fix is to pass nullptr and drop the local. I considered keeping the buffer and changing flags instead, but the flags choose which path form is returned, and that is what callers depend on. The cost comes from the find data, not from the flags.

The S_OK check stays as it is. A link with no path still returns something other than S_OK, so it still yields an empty string. I'll also update the comment so nobody adds the buffer back. A test should check that StoredPath returns the same path as before for a normal link and an empty string for a link with no path.